Dialogs opened by the Qt front end do not yet have pinned-down behaviour when several windows are open. A message box or input box raised from a button in one window should appear centred on that window, not on another window or the screen. It should carry the application title, show old-style "\r" and "\r\n" breaks as ordinary new lines, and report the button the person pressed. File-dialog filter strings in the "description|patterns" form need a correct Qt translation. A stray Latin-1 byte in text should still display as the intended character. Bringing a window to the front should activate it, and should also show it if it was hidden.

The Qt window tests already drive one window the way a person would, and the printing test already watches a modal dialog. It does this with a local QTimer that polls QApplication::activeModalWidget, casts the result to QFileDialog, reads the selected files and parent, and rejects the dialog. That polling is written inline for one test. Now I need the same thing for message boxes and input boxes, in several tests and more than once within a single test. So I want to lift it into the fixture. I'll keep the timer as a fixture member, reader, and add an onDialog helper. The helper takes a callback that receives the QDialog once it is visible. The printing test then shrinks to a callback that casts to QFileDialog itself. Because the timer is shared, a test that expects a second dialog has to call reader.disconnect() first, so the first callback does not also fire on the later dialog.

The behaviour I most want pinned down is where dialogs open. With a single window, "centred on the window" and "centred on the main window" look the same, so a test could not tell them apart. I'll add a QtDialogs fixture that builds a second TestWindow with its own view, waits for it to be exposed, and places the two far apart on the offscreen screen, the first at 10,10 and the second at 380,300. The main window is then made active. The dialog is opened from the second window's button click handler, which mirrors how real code runs a dialog while handling an event. The check is that the dialog's frame centre lies within a Manhattan distance of 2 of the second window's frame centre. That leaves room for rounding without letting the dialog land on the active main window.

The message box test also checks the text and answer. The prompt mixes a lone "\r" and a "\r\n", and both should come out as "\n". The title should fall back to "Tintara" when an empty title is passed. Clicking the No button should give Answer::No, and I'll start the answer at Cancel so a silent failure would show up. The input box gets the same centring check, and I'll assert the captured frame is valid so a dialog that never appeared cannot pass by default. While the platform is at hand, I'll add a sanity check that the clock's secondsSinceMidnight falls between 0 and 86400.

Two small pure conversions deserve their own test without a window. One turns a "description|patterns" filter into Qt's "description (patterns);;…" form: semicolons in a pattern list become spaces, "*.*" becomes "*", and an empty filter becomes "All files (*)". The other is text conversion, where a lone 0xB0 byte and the UTF-8 pair C2 B0 must both give the degree sign. That means the converter has to fall back to Latin-1 when the bytes are not valid UTF-8. These probably live in their own headers, and I'll need to check that those exist and are included.

Bringing a window to the front gets a test too, since the image window and the palette viewer rely on it. After second.bringToFront() the active window must become the second view. After hiding the first window and bringing it forward, it must be visible again and active. Activation is asynchronous, so I'll wait with QTest::qWaitFor and a 2000 ms limit rather than assert straight away.

While editing, I'll gather several pairs of related expectations into single std::tuple comparisons, so a failure reports the whole state at once. In the state test, the button is hidden and the check disabled before both are checked together. The values asserted stay the same throughout.